When UDisks2 answers the drive watcher with something it cannot read, the error reported is taken from the call and not from what the reply check found. Drive letters are also worked out afresh on each answer, so the watcher, the format job and the one-shot listing may not agree on which letter a stick has. The error should come from the reply check, and the letters should stay consistent.

Today `OnAnswer` gets an optional list from `RemovableFilesystemsIn`. When that is empty, it builds the error separately from `call->error()`. That only tells the truth when the reply is a D-Bus error. A reply with the wrong signature, or one that is not a list of objects, makes the list empty while the call itself carries no meaningful error. I will make `RemovableFilesystemsIn` return an expected that holds the `BusError` it found: the real error for an error message, and an empty one for an unexpected answer. `OnAnswer` then reads `now.error()`. The disconnected-bus check through `UdisksBusIfConnected` and the "do not ask again at once" rule stay as they are.

For letters, the free `LetteredDrives(*now, held_)` computes them without memory of earlier answers. The format job's `ListedNow` also needs the letter a stick was given. So the watcher gets a letter keeper, `letters_.Give(*now, held_)`, which it can share with `DriveFormatJob`. The listing helper gains a variant that takes the keeper. Tests should pin three things: an error reply surfaces its own error name; a malformed reply gives an empty error; and a stick keeps its letter across successive answers and inside the format job.